Array uniforms can't be looked up by name. A program that declares something like `uniform vec4 Spline[3];` only exposes it as "Spline[0]", so callers asking for "Spline" get nothing and cannot set the array. Lookup should work by the array's declared name, because that is the name shaders use and callers expect.

Right now `Program::readTables` takes each active uniform's name exactly as GL reports it and uses that as the key in `uniforms_` and `samplers_`. For arrays, GL reports the first element ("Spline[0]"), so `findUniform("Spline")` misses. The location stored comes from `glGetUniformLocationARB` on that same reported name. That is the first element's location, which is also what a `glUniform4fv` call with a count needs. So only the key is wrong, not the location. The fix is to normalise the key when inserting: strip a trailing "[0]" when the name is longer than the suffix itself, and apply it to both tables. Normalising at insert time is simpler than teaching `findIn` to try both spellings, and it gives each uniform one canonical name.

A test should link a shader with a vec4 array and a scalar. It should check that "Spline" is found and "Spline[0]" is not, and that `componentCount` is 4. It should upload three vec4s through the stored location and read back element 2 with `glGetUniformfv` to confirm that the whole array landed.